The score dialogs have three problems. Scorer lists stop offering "[New]" at 23 players, but squads can now be larger, so the limit should follow the program's squad size. Tab jumps around instead of following the screen layout, and goal rows added later land out of place. A goal minute typed as "05" is saved as typed instead of as a plain "5". Entry should follow the real squad rule and move in a predictable order.

The helper header hard-codes kFullSquad as 23. Squad::Fill uses it to decide whether to append "[New]". The program already defines a squad size, so I include that header and derive the constant from kSquadSize instead of keeping a second number. The Fill comment then reads 26. Tab order is a separate issue. Qt probably follows creation order by default, and goal rows are built after the buttons, so Tab drifts. Rather than patching individual setTabOrder calls in each dialog, I add one helper, ChainTabOrder. It links the given widgets pairwise in screen order, and a dialog calls it again after SetGoals rebuilds its rows, so each form only has to list its widgets once.

For minutes, DigitBox gets two methods. ShowStored sets the text with signals blocked and then calls Take, so PutBack later restores that text and no change handler runs. Tidy uses ShowStored to rewrite the box as the plain decimal value, but only when the box holds digits, so an empty box is left alone. SaveGoals should tidy each minute before GoalOrder sorts them. Tests should check that Fill offers "[New]" below the new limit and not at it. They should also check that Tidy turns "05" into "5" without firing textChanged and leaves the last accepted text at "5", and that Tab walks the listed widgets in order after rows are rebuilt.